A chunked reply whose trailer lines never end makes a transfer grow memory without limit. The reply size bounds count body bytes only, and curl keeps every trailer. Such replies should fail as "data length exceeds maximum" and log the reason, not keep going.

Today `onHeader` returns `n` for every line once `head.complete()` holds, so trailers are accepted as they come. Curl keeps every one of them, and the reply bounds look only at body bytes, so nothing stops a server that keeps sending trailer lines. I want a cap on the trailer lines taken together. I set it to the same 100 KiB that curl allows for a single header line, which makes the case read as "too long" rather than "malformed." The header callback counts the bytes of each trailer line. Once the total is past the cap, the callback records that on the `Transfer` and returns 0, which curl turns into a write error.

That code alone would surface as a generic write failure. So `CurlOutcome` needs a `trailersTooLong` flag, and `finish` should replace curl's strerror with a message that names the cap. `errorFor` then maps the flag to `URLErrorDataLengthExceedsMaximum`, next to `tooLong_`, and `transferFinished` logs the URL together with the message. The cap is inclusive: a total of exactly `MaxTrailerBytes` still passes. A test should send just over the cap in trailers and expect that error. It should also send trailers summing exactly to the cap and expect success.